The timing tool's "steps on the last result" section still times the window's flatten step. Flattening now happens as part of showing a result and takes the tree over, so the tool no longer works there. The tool should keep reporting how long shaping a scanned tree takes, without disturbing the window's current result.

Right now the tool calls window.FlattenAllFilesFromRoot() with no arguments, which re-flattens the root the window holds. The window is changing: FinishScan shows "Building file list..." and then hands the root to FlattenAllFilesFromRoot(root), which takes ownership. The stage list no longer includes flattening. After that, the window probably keeps no spare tree to shape again.

I could feed the window a tree, but that would replace its result. The BuildDisplayFiles and per-canvas timings that follow need to run against the result already loaded. So I'll give the tool a tree of its own. I make a fresh TScanContext and TDiskScanner, scan `tree` again, and time the shaping steps on that copy. The shaping steps are the size sort and the files-by-size list from the shaping code. The scan can return null, and then I skip both steps. The context and scanner live only in a local block so they don't linger. A check should confirm that the tool builds, prints both shaping steps, and that BuildDisplayFiles still runs on the window's result.